A drum-tab legend such as "P1 = pad 1: 808 clap     P2 = pad 2: electronic snare" imports incorrectly. The "1:" inside P1's meaning is taken as a new legend entry, and "electronic snare" is not recognised as an instrument. P1 should map to the hand clap and P2 to the electronic snare, with LF and CRLF line endings alike.

There are two separate failures. First, ParseLegendLine accepts any token followed by ':' as a symbol unless it falls inside the previous symbol itself, so "pad 1:" produces a bogus entry for '1' and cuts P1's meaning short. Second, the kMeanings table has "hand clap"/"clap" at 39 but no entry for an electronic snare, so P2 gets no key even when its meaning parses correctly. I am adding "electronic snare" and "electric snare" at 40, placed next to the clap rows. In the parser I am skipping an all-digit symbol before ':' when the text between the previous meaning's start and that digit is one bare word ending in a letter, such as "pad".

I am choosing this narrow rule over dropping numeric symbols altogether, because a legend like "1: ..." as the first entry, or after a comma-separated list, should still count. The check on space, comma or semicolon protects multi-word meanings that may legitimately be followed by a numbered symbol. The test should check that P1 resolves to 39 and P2 to 40 for both LF and CRLF input, with the tab importing as one block.